When a note fades into noise, the harmonic analysis does not stop. It steps over the periods it cannot measure and goes on looking for points later in the recording, so the noise tail can add analysis points that are not the note. The analysis should end where no period can be measured any more. Unmeasurable periods near the onset, such as a bow not yet caught, should still be passed over.

Today the walk loop in THarmonicAudioAnalyzer::Analyze keeps the last measured period whenever a step reports no period (period < 1.0), so it walks on through noise. When a search window yields neither a loudest nor a quietest period, it reports progress and continues with the next window, as long as twice the window length still fits before n_ - 1. So a note that has died away is searched to the end of the recording. I will make the loop run only while period >= 1.0 and take each step's period as it is. The trailing step is computed only when a period is still valid; otherwise it is a dummy step with period -1.0. An empty window then breaks instead of continuing.

I am not keeping the skip-over as a special case because the "stepped over" behaviour is exactly what lets noise through. Dropping it is simpler than guessing how much noise to tolerate. The catch is that a window where every period is out of tune with the last point now also ends the analysis, and that case needs a look. Skipping at the onset happens in a separate search, and the header comment should say both things. A test should feed a tone that decays into noise and check that no points come after the fade. A second test should check that an onset with unmeasurable periods still finds its first point.